When a child process leaves a sanitizer report, the check fails the test, but whether the run's files are copied aside for inspection depends only on the test's failure state. A found report should always cause the top-level files and the data logs to be kept.

Today check_and_keep loops over reports(dir) and calls ADD_FAILURE for each. It then returns early unless ::testing::Test::HasFailure() is true. Inside a normal test body the ADD_FAILURE calls make HasFailure true, so the files get kept. The function also copes with current_test_info() being null and names the copy "unknown" in that case. Outside a running test, HasFailure probably does not see failures added ad hoc. Reports found from such a call site would then be flagged but never kept, and those are the files needed to read them. Tying the decision to gtest's bookkeeping is indirect in any case.

So I keep the result of reports(dir) in a local vector, found, and iterate over that. The early return then fires only when found is empty and there is no failure, so reports alone are enough to trigger keeping. This still scans the directory only once. The header comment needs to say the copy happens when there is a report or the test has failed. A test should plant a report file and check that the files are kept, ideally from a place where no test is running.